Three ordered-access paths on a table, the full record order, a key range and a page of entries, each end with the same block of code. It runs the index walk and, if the walk fails as corrupt on an index that is marked damaged, repairs that index once and walks again. Keeping three hand-written copies of this retry logic invites drift, and any later fix to it has to be made three times. I want one shared behaviour for all three paths, with what callers see unchanged.

Today orderRecnos, orderRange and orderPage each build a local walk lambda over the chosen index. Each then runs the same tail. It calls walk(); if the status code is kCorrupt and ix.damaged is set, it calls repair(ix, s) and returns that failure if repair fails, otherwise it calls walk() again; finally it returns s on failure, or else the collected result. The three copies are identical except for the value returned at the end (out, out, page). That makes the tail a good candidate to pull out.

I'll write a small static function template, walkRepairing, that takes the TableImpl, the OpenIndex and the walk callable, and returns the Status of the last attempt. I prefer a template over a std::function so that each lambda, which captures its output by reference, is passed along without type erasure. The function is a free static function, not a member, and it calls t.repair, so repair has to be reachable from it. That probably needs checking: if repair is private in TableImpl, either the access changes or the helper becomes a member. Each call site shrinks to one line that returns the failing status or falls through to its own result.

The edge cases have to behave exactly as before. A non-corrupt failure returns at once. A corrupt failure on an index that is not damaged returns without repair. A failed repair returns the repair status, not the walk status. There is only one retry. Tests should cover all four cases for at least one of the three paths, and confirm that a repaired index then yields the expected records.